The upgrade tool is fragile when it is interrupted or misused. Today two upgrades of the same installation can run at once. An upgrade killed partway through (Ctrl-C, SIGTERM, a hangup, a file-size limit) can leave the installation half replaced, with nothing to repair it on the next run. A release folder with a missing or unreadable program still gets as far as asking the user, with a blank version number. Damaged release files are only noticed after some files have already been changed. The tool should refuse early and stay consistent: one upgrade at a time, and every interruption either completed or undone.

Right now RunUpgradeTool works in a fixed order. It strips trailing slashes from the app folder, reads the version of the release's program for the question, shows the window, and looks up Program Files only after the user answers. Then it runs myUpgrade.Go(). Several things go wrong in that order. No signal handling is in place, so SIGXFSZ ends the process in the middle of a copy, and Ctrl-C or SIGTERM ends it the same way. The destructor's rollback never runs in those cases. Nothing keeps a second instance off the same installation. FileVersionOf is never checked, so an empty version goes straight into ShownVersion and into the question.

First I ignore SIGXFSZ. A write that goes over the limit then fails with EFBIG, and the copy code turns that into an ordinary failed step, which the script already knows how to roll back. Next, the Program Files lookup has to move up to the start. The lock and recovery need the installation path before the user is asked anything, and the later existence check can keep using the same pf. When the Calverdine folder exists, I take an InstallationLock on it. If the lock is already held, I refuse and say the system has not been modified. Then RecoverInterruptedUpgrade reads the journal at JournalPath(pf). Each outcome gets its own message. A recovery that fails stops the tool, because upgrading on top of a half-applied state would make things worse. I hold the lock for the whole run through a local object, not by taking and releasing it around each step.

The version check goes in before the question. An empty version means the program is missing or unreadable. Asking "Upgrade to Version ?" is worse than a clear refusal that names kProgramFile. After the installation check, CheckRelease goes over ReleaseFiles(), which is every shipped file including the chart styles and the registration helper. I would rather find damage there than halfway through the script, even though the journal could undo it. The window has to be hidden before that message box, in the same way the not-found path does it, and allowed to close before it too.

Stop signals are different, because the script rolls back through its journal. I catch them only around Go(). Catching them earlier would interfere with plain Ctrl-C on a dialog, where nothing has been changed yet. The script polls for a stop through Stopping() between steps. After Go() returns, I restore the default handlers. If a signal arrived and the upgrade did not succeed, I write the failure and "not modified" to stderr, because the GUI may never be seen, and then re-raise the signal. That way the parent sees the real cause of termination, not a normal exit code. If the signal comes after a successful upgrade, it ends nothing. The upgrade stands and is reported normally, since undoing a complete upgrade would be wrong.

There is one edge case. When Program Files cannot be found, or the Calverdine folder is missing, I skip the lock and recovery entirely. The existing not-found path still reports that case. The lock object is still constructed, just never taken.

Tests should cover these points:
- A second instance refuses while the lock is held.
- A leftover journal is undone or finished before the question appears, and a failed recovery returns kUpgradeFailed.
- An unreadable program is refused with no question asked.
- A corrupted release file fails before anything changes.
- SIGTERM during Go() leaves the files as they were and ends the process by that signal.
- A file-size limit during a copy produces a failed, rolled-back upgrade and not a dead process.